The byte-code assembler rejects steps that the brick itself would accept. Lines before the main task's STARTPROG reach it unchecked, so a power of 8, a sound outside 0–5, a task number above 9, or a negative wait or loop count currently spoils the whole task. The brick would simply ignore these or run nothing. I want the assembler to behave as the brick does in those cases. It should still reject calls that no compiler makes. It should also stop a program whose tasks together exceed the RCX's program memory, because today only a single oversized task is caught.

Today every value check goes through checkConstant. It demands source 2 and a value inside a fixed range, and any failure records a BadStep error that spoils the task. Set power uses 0–7, play sound 0–5, start task 0–9, and wait and begin loop use 0 to kMaxStepValue. That mixes two different kinds of problem. A source other than 2, or a number above 32767, is something no compiler produces, so an error is right for those. A power of 8 or a negative wait, on the other hand, can come straight from user lines that arrive before STARTPROG without any checking, and the brick just does nothing with them.

I'm splitting checkConstant into two checks. checkSource insists on the constant source. checkStepValue enforces only the upper bound, kMaxStepValue, and its message changes to "is more than the RCX's 32767". The brick-tolerated cases then emit nothing and report nothing. setPower returns quietly for a power outside 0–7, after the source is checked. playSound and startTask do the same outside 0–5 and 0–9. wait drops a negative time after both the source and upper-bound checks pass. beginLoop turns a negative count into zero so the body runs no times. It also still uses zero after a real error, which keeps the nesting straight even though the task is already spoilt. I'll rewrite the class comment to say plainly what is tolerated and what is an error.

While I'm in beginLoop, I'm changing when a loop may use the firmware's counter. Right now only the outermost loop can, because the rule is m_open being empty. But what actually matters is that the counter stack is never more than one deep, and nqc keeps the same rule. So the new rule is that any loop with a count of 255 or less may use the counter if no counter loop is open around it. I'll track this with m_counterOpen. It gets set when a counter loop begins and cleared in closeLoop's counter branch. In practice, a counter loop nested inside a variable loop now saves a variable. The variable-sharing test has to change with this: most of its nested loop counts become 256 so they still count in variables, and the expected set of variables shrinks to 0–4.

Program size is the bigger gap. finish only compares one task against 6144 bytes, so several tasks that are each legal can overflow memory together. ProgramAssembler::endTask will keep a map from task number to size for the tasks it has accepted. It sums every entry except the current task's own number, since a task sent again replaces itself. If that sum plus the new code exceeds the limit, it appends a TaskTooLarge error that names the other tasks' bytes, clears the code, and returns before taking any variables. selectProgram must clear the map along with m_nextVariable. The constant is renamed from kMaxTaskBytes to kProgramMemory because it now bounds both a single task and a whole program, so its other users need a look.

There is one small cleanup as well. The file-local kRelationLess goes away in favour of testArgument(Relation::Less, kSourceConstant), so the relation encoding lives in one place.

The tests should pin down several things. A two-task program of B*2000 and B*1073 must fail, with the exact message. The largest program that fits must be kept. A count of 40000 and a wait of 40000 must give the new message. The old "outside 0 to 7" and "outside 0 to 9" cases should no longer be errors. A re-sent task must not be counted against itself.